When an entry is opened in the large editor from the main window, any no-break spaces in it come back as ordinary spaces, so editing and saving quietly changes characters the writer never touched. The entry should go in and come back exactly as typed, no-break spaces included.

Today EditEntryAtLength opens the editor with entry->toPlainText() and later compares editor.Text() against entry->toPlainText() again. Qt's toPlainText turns a no-break space into a plain space, so the editor never sees the real character. Any save then writes the flattened text back through TakeEditorText. TfEditor::Text() is also moving from toPlainText to the shared EditorText helper from ScreenTransfer.h. If this side kept toPlainText for the comparison alone, an unchanged entry holding a no-break space would compare unequal and be written back for no reason. So both the opening text and the comparison have to come from the same reading.

I read the entry once with EditorText, keep the result as before, pass it to Open, and compare against it after the modal returns. This also avoids reading the entry twice. The read-only and not-Ok early returns stay as they are. A test should pin two things. An entry with a no-break space, opened and saved after editing elsewhere in the text, keeps that character. The same entry opened and closed unchanged does not get written back.